When a journal folder is watched for a long time while its files keep growing, the memory the journal library maps for file pages keeps building up. Reading the newest entries should not add to that pile. The watch should stay usable without memory creeping up.

Today JournalFolder::open keeps a single long-lived journal_ for watching, and SdJournalSource::newest reads through that same handle. The library maps file pages and holds them while the handle is open, so a long watch over growing files accumulates mappings. I want each read to use its own journal over the same files and hosts, and to close it afterwards so those pages are let go. The watched handle stays as it is for change notification. For that the folder has to remember which listed files it actually opened. That means the listing minus the skipped paths, stored in opened_ and cleared on every open.

The new openForReading reopens exactly those files and applies matchHosts with the same hosts. It returns null if the watched journal is null, or if the reopen or the host match fails. In newest I fall back to journal() when it returns null, so behaviour never gets worse than today. currentFields has to take the journal as an argument rather than calling this->journal(). A test should pin down that newest returns the same records as before. It should also check that files which were skipped stay out of the fresh handle, and that a non-matching host filter makes the read fall back.